The read cache spends too many host reads in two common cases. A single read that spans several uncached pages is split up: the first page is read alone, and only then are the rest fetched, so a request covering three pages costs two reads instead of one. Long forward walks through a file also stay capped at one read per 16 pages. Every request's missing pages should come in with one read. Sequential walks should read ahead progressively further, up to 64 pages. Scattered reads, including ones that merely cross a page boundary, should never read past what they ask for.

Today `load(number, slot)` reads ahead only when a new slot is needed and `number == nextMiss_`, meaning the page follows the last one read. In that case it takes up to `min(kReadAhead, capacity_)` uncached pages, with `kReadAhead` fixed at 16. Any other miss reads its page alone. That is why a request over pages 0 to 2 of a fresh file costs two reads. Page 0 does not follow anything and is read alone. Page 1 then happens to equal `nextMiss_`, so 1 and 2 arrive together. The read-ahead is doing work the request should have done itself. It also means a random read crossing one boundary looks like the start of a forward run.

I'll have the caller in the read loop work out how many pages the request still spans from `number`, including its last page, and pass that count as `requested`. Every fresh miss then reads at least those uncached pages in one go. Read-ahead beyond the request stays tied to `nextMiss_`, but with a ramp: 16 pages on the first forward step, doubling on each further one, up to a new `kReadAhead` of 64. Any miss that breaks the run resets it to 16.

Simply raising the constant to 64 would be simpler, but two forward misses in a row would then pull in 64 pages even when they are coincidence. The ramp keeps that waste small and still reaches one read per 64 pages on a real walk. The count stays clamped by `capacity_`, and the existing `find(number + run, false) < 0` check still stops at the first cached page. `spans_` and `runSlots_` are sized by `kReadAhead`, so they grow with it. A short page being reread has a slot already, so it still goes alone. The header comment describing rule 5 also needs updating to match.

The tests should pin these points down:
- The failure test's whole-file cost drops to 1 read.
- The forward walk uses a larger file so the ramp shows. At 128 pages it costs 0 alone, then 1–16, 17–48, 49–112 and 113–150, which is 1 + 4 reads. At 6 pages it costs 1 + 25.
- A backward walk still costs one read per page.
- The order 0, 1, 70, 71, 5 costs 4 reads: 70 resets the ramp and 5 came with 1.
- Boundary-crossing reads at scattered pages (10, 50, 30, 90, 11) each cost one read. The last one fetches only page 12, because 11 came with 10 and 12 no longer follows the last page read.